The Transfer download and the Files-list open-file actions each repeat the same checks on the selected file before sending it. Both require a non-blank, valid name in a folder that resolves, the right needed for the action, and a file that can be read now. The two copies already differ in their comments and could drift apart, so one action might end up accepting a file the other refuses. I want one shared check that both actions use. Each keeps its own required right, and open still accepts only the two kinds it handles today. The error line and all other behaviour stay as they are.

Right now tnfFrmBtnClk4TransferDownload and flsFrmBtnClk4FilesListOpenFile both follow the same steps. Each reads shownFolderPath(), takes itemName of the transfer selection, and checks four things: the trimmed name is not empty, the folder is not empty, shownFolderRights() at the action's right equals 1, and tnfsIsValidItemName accepts the name. Each then builds trim(folder + "\\" + name) and refuses the file if fileReadable fails. A refusal at any step prints kErrorLine and returns. The only real differences are the right (kRightDownload or kRightOpen) and the open handler's extra rule that kind must be "07" or "08". Only the download copy explains why an unreadable file is refused.

I'll put this into one helper next to fileReadable. It takes the right, returns the path, and writes the name through an out parameter because both callers still need the name afterwards. An empty string means refused. That is enough, because a valid path is never empty, and each caller then needs only one test. The kind check is specific to open, so it stays in the open handler and is applied before the helper runs: a bad kind skips the lookup and gives an empty path. I'll move the comment about unreadable files onto the helper so the reason is written in one place. I'm keeping the order of the helper's tests and the trim, so the result is the same for every input.

Tests should show that both actions still print the error line, and never send an attachment, in each of these cases: empty or invalid name, missing right, folder that does not resolve, and unreadable file. For open, a kind other than "07" or "08" must also be refused even when the file is readable. The existing download refusal cases, such as the missing Download right and a link to a file outside the folder, should still pass unchanged.